Work copies of the ledger and budget screens are keyed only by computer name plus a timestamp to the second. Two windows on one computer that load within the same second share a key and overwrite each other's copy; tests must sleep over a second to avoid this. Cleanup removes a computer's copies after a day, which can delete one still in use. Each open window needs a work-copy key of its own, so leftovers from a killed program can be told apart from live copies and removed.

Today LoadData stamps Jikoku from the current time in yyyyMMddHHmmss, and SetStandardParams fills CPU_NAME with GetComputerNameText(). The pair (computer, second) is the whole key of a work copy. Two windows, or two loads, in the same second collide. A crashed window's rows look like any live window's rows from the same computer, so cleanup can only guess by age.

I'll put one base-class method that the work-table screens call from their LoadData. It sets Jikoku and also an owner name built from SQLDataSet1's connection. That name carries the connection's attachment, so a later cleanup can see whether the owner is still attached. For that to hold, the window must keep its attachment alive as long as it may own copies. So I create a Connection::Use on first call and keep it. Later reloads reuse it, so the owner stays the same. I release it in the destructor, and only after CloseDataSets, so nothing is still reading through it. SetStandardParams uses this owner name for CPU_NAME when it is set. It falls back to the computer name otherwise, so screens with no work table behave as before. The base LoadData keeps only the time stamp, and I note why.

The derived screens need updating: their LoadData calls the new method, new records and key setup use CpuName instead of the computer name, and the Excel modules they launch are handed CpuName. Startup cleanup should drop copies whose owner is gone, not copies older than a day. Tests should open two windows back to back with no sleep and still get separate copies. They should find this process's copies by the owner-name pattern, not the computer name.